There are two builds, the candidate list and the try table. Each one declares its own copy of the same four-way build outcome (Built, Abandoned, NoRoom, TooLargeForMachine), and the callers wire up the same progress and abandon hooks by hand. Each caller also converts the outcome into a preparation result in its own way. One shared outcome type and one shared hooks type are wanted, so the callers behave alike and no longer drift apart.

Right now the candidate-list header defines the BuildHooks struct, with abandon_requested, heartbeat and progress, and CandidateList::BuildResult. TryTable declares an identical BuildResult enum of its own. GuessingDriver::prepare and prepare_variable_answer each build the hooks with the same heartbeat and progress lambdas. In the heartbeat, record_progress takes the count cast to int32 and is followed by tick, and progress calls show_progress. Both callers then map the result to a Preparation themselves, one with a ternary and one with a switch. I'm moving BuildHooks and one BuildResult into a shared table-build header. The candidate-list header includes it, and I drop both nested enums. Beside the clock code, preparation_of maps Built to Ready, TooLargeForMachine to TooLargeForMachine, and both Abandoned and NoRoom to Abandoned. hooks_on_clock builds the hooks from a clock and an abandon predicate.

The hooks capture the clock by reference, so the clock has to outlive the build. In both callers it is a member or a parameter, so that holds. prepare_variable_answer still calls end_initialisation only on Ready. Every use of TryTable::BuildResult and CandidateList::BuildResult needs renaming, the try-table tests included. A test should pin down the preparation_of mapping, NoRoom going to Abandoned in particular.